The GBK text helpers repeat the same "is this plain ASCII?" test inline, once in toGbk and once in canEncodeGbk. Only one copy should remain, so that both fast paths always agree on what counts as GBK byte for byte. Behaviour must not change. This is a tidy-up, in line with similar de-duplication elsewhere in the project.

Today toGbk and canEncodeGbk each carry their own std::all_of lambda that checks every QChar's unicode value is below 0x80. If it holds, toGbk returns toLatin1() and canEncodeGbk returns true, with no trip through the per-thread converter. The two lambdas are identical, but nothing ties them together. If someone changed the bound in one and not the other, canEncodeGbk could accept a text that toGbk then encodes on a different path.

The anonymous namespace already holds an isAscii that works on a byte pointer and a length, used on the decoding side. I'll add an overload of the same name that takes a QString. The comment about card numbers, amounts and phone numbers being GBK byte for byte moves onto that overload, and both callers use it. An overload reads more naturally than a separate name, and the call sites stay short. Behaviour is unchanged: it is the same strict below-0x80 test, and an empty string still counts as ASCII, which matters for canEncodeGbk on cleared boxes. The existing tests for encoding round trips and for ASCII and empty inputs should keep passing as they are.